When status frames arrive quickly, for example with autorefresh running, the console updates its history list, dataset list, float window and status labels once for every frame. That is far more often than anyone can read, and it probably slows the GUI. Frames should still be recorded the moment they arrive, but the display should catch up only once per screen refresh. Tests, and any code that reads the display right after a frame, need a way to bring it up to date immediately.

Right now display_input decodes a block and writes the labels straight away. The HistoryModel instances behind the lists announce each appended row to their views as soon as it is added, so a burst of frames turns into a burst of view and label updates. My plan is to keep the recording immediate and defer only the showing. display_input will keep decoding at once and store the result in an optional statusToShow_. The models get setAnnounceLater(true) and emit waitingForAnnouncement, which feeds a DisplayRefresh object. That object calls showWaitingDisplay once per refresh; it announces waiting rows on history_, datasets_ and the float model if the float window exists, then applies the pending StatusReport and clears it. The float model is created lazily, so floatWindow() has to pace it when it constructs it. showPendingDisplay forces the same flush straight away.

Tests that read labels or list rows right after a frame will need a showPendingDisplay call first. The autorefresh test should watch a dedicated cleared signal rather than modelReset, probably because the reset now reaches views late. The model test should run random appends, clears and announcements under QAbstractItemModelTester. It should check that count() is exact at every step, and that every row up to rowCount reads as valid while it is within count() and as invalid past it. It should also check that requests come once per quiet spell, not once per line.